Creating a directory should succeed quietly when the path already exists, including when it exists as a file, and report every other failure. Today this rule is hand-written in a local try/catch, so this error handling can drift from the project's shared rules for optional steps.

Right now dir_create calls os.makedirs with exist_ok=true inside its own try block. It catches only py::error_already_set and rethrows anything that is not an OSError. For an OSError it reads errno and swallows the error only when errno is not None and equals EEXIST. exist_ok covers an existing directory, but not an existing file, and that case is what EEXIST catches. Several other call sites are moving to a shared helper, try_optional_if. It turns a C++ exception into the Python error it becomes, always rethrows errors that are not ordinary (interrupts), and otherwise asks a predicate whether to let the error pass.

I keep the exact test as that predicate. PyErr_GivenExceptionMatches checks against OSError, then errno is compared with EEXIST, with a None errno refused. Writing it as a predicate instead of try_optional_of with a type list matters, because the decision depends on errno and not only on the class. The function still returns None. A test should pin three things: a path that exists as a file is accepted, an existing directory is accepted, and an OSError with another errno, such as a permission failure, still reaches the caller.